The NTFS rejection trace lines are hard to read. "NTFS FILE record 77 rejected at byte 40" doesn't say that the byte offset counts from the start of the rejected structure, and "NTFS" runs straight into the structure name. The lines need a clearer, unambiguous wording that the tests also expect.

Right now TraceRejected writes "NTFS <what> <number> rejected at byte <offset>: <reason>". For a FILE record the number is the record number, and for a boot sector it is the sector the structure was read from. Next to that number, a bare "byte N" is easy to take as a disk or MFT position when it is really an offset inside the structure. I'll add a colon after the "NTFS" tag so it reads as a source prefix. I'll also add "of it" after the offset so the byte clearly belongs to the named structure. The other option would be to spell out "from the record's start", but that wording doesn't fit both FILE records and boot sectors.

The declaration comment in the header has to state the new template, and the formatter itself needs the matching change. The negative-number case, where the number is left out, should probably still read cleanly; that needs a look. The rejection test has to pin the exact strings for the damaged FILE record and the damaged boot sector. Any other expected trace text in the tests also needs a look.